Several test files each define their own long-double pi literal. Some also carry their own copy of the Kaiser–Bessel-style reference window formula and their own plan guard. These copies could drift apart. The test helpers should share one definition of these constants and reference functions.

In this file, associated_legendre spells out pi as a long double literal in its own constexpr. The quadrature code, the sinc-derivative test and the NFFT-style tests carry their own copies of pi. Some tests also repeat the sinh/sin window formula. Whenever a test compares against the window, the constant and the branches must agree everywhere. So I am moving pi_l and the reference window into a shared reference_window.hpp header in kivf_test.

The polynomial-family header only needs the constant. I include the header and set the local pi from pi_l, keeping the name pi so the scale expression with lgamma and sqrt stays as it is. Another option is to include kivf's own detail::pi. But that is a double, and the test references here work in long double. The header has to be include-safe from several translation units, so its functions should probably be inline. No new test follows from this file. The associated-Legendre results should stay bit-identical, as long as pi_l holds the same literal as the one it replaces.